The cleaner removes metadata only from images, PDFs, Office documents, video and audio. OpenDocument files, EPUB books, SVG drawings, and ZIP and tar archives (compressed tar included) are not cleaned. Users share these formats as often as the others, and their metadata should be stripped the same way.

This header declares one entry point per family: strip_image, strip_pdf and strip_office each take only the input and the output descriptor, while strip_video and strip_audio also take an extension. The dispatcher's switch in strip_family can only route to the cleaners declared here. I need four new entry points: OpenDocument, EPUB, SVG, and one for archives. One archive entry covers both ZIP and tar, compressed or not, and it takes `ext` the way video and audio already do, so it can tell a ZIP from a tar. That means strip_family and run_cleaner have to pass the extension through. detect_family also has to try the drawing and archive ranks.

The Office cleaner's libxml and package helpers are moving into shared headers, so the new XML-based cleaners can reuse the same parser limits. The kept-label check in check_copy becomes a shared predicate. Tests should pin down that an SVG entity bomb and an svgz that unpacks to gigabytes of spaces are both handled within bounds. They should also check that deeply nested ZIPs terminate and that a tar.gz whose header announces data that never follows fails cleanly.